Every fixed-size dialog (find, options, about) repeats the same setup boilerplate: object name, title, fixed-size window flags, default dialog font, and a size given in twips. The copies can drift apart. The setup should live in one shared place, and each dialog should keep its current look, size and modality.

Today the frmNadji constructor sets its object name and title. It then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, applies defaultDialogFont(), and fixes the size at Twips::toPixels(5985) by Twips::toPixels(1995). frmOpcije and frmAbout repeat the same sequence with their own names, titles and twip sizes. I want one helper, setUpFixedDialog, that takes the dialog, object name, title and width and height in twips, lives in a new FixedDialog header, and does all of this in one call. Each dialog then includes that header and calls it.

Modality stays with each caller, since frmNadji is non-modal while the others are modal. The ordering is the part I have to watch. In frmAbout the window icon is currently set before the font and fixed size, and with the helper those move ahead of the icon. That should be harmless, but I'll check it. The DesignFont and Twips includes may no longer be needed here, which still needs a look. A test should pin down, per dialog, the object name, title, flags, font and fixed pixel size.